The editor is moving onto the Audio Unit Carbon view, so the host must be able to create an editor's view inside its window and attach an event listener to it. The AudioToolbox layer cannot forward either call to a view component today, so no plug-in editor can be opened inside the host.

The AudioToolbox layer already forwards each Audio Unit API function to the component through the generic `call` dispatcher with that function's selector. AudioUnitRender, for example, wraps its dispatch in a ScopedDenormalFlush. The Carbon view API has no such entry points. The editor base now derives from AUCarbonViewBase and builds its UI in CreateUI, using the window, the pane and an x/y offset. So the host-facing calls AudioUnitCarbonViewCreate and AudioUnitCarbonViewSetEventListener have to reach the view component the same way.

I'll include the Carbon view header and add both functions as thin forwards through `call`. The arguments go in the order the API declares: unit, window, parent control, location, size and out-control for create, and listener plus user data for the event listener. I'll follow the plain pattern of AudioUnitReset and give the view calls no denormal flush, since they run on the event thread and not the render thread. The selector constants probably come from the new header, and I still need to confirm that. A test should pin down that each call reaches the view's dispatcher with the right selector and that every argument arrives intact, including outControl being written back.